When a walk with FindFirst/FindNext adds keys to a map, the map drops its kept iteration order and sorts it again on demand. Walks that add at every step, which games do, therefore pay for a full sort each time instead of a small cost per step. Adds made during a walk should stay cheap. The order handed out must still equal what a fresh sort by bucket and insertion number gives. Copies and the text form must keep that order, and memory must not grow on long walks that keep adding and deleting.

Today the map keeps m_Next/m_Prev links in iteration order. A delete unlinks its node, but an add leaves the order to be sorted afresh on demand. I am changing the map so an add links its node in at the end of its bucket, and a treap of occupied buckets finds where that is. The risk is that the kept order drifts from what a fresh sort would give. The test file has to pin this down far more sharply than it does now.

The model's Order() copies every entry and stable-sorts them on each call. The walk checks the order at every step, and the new cases add many keys per step, so that cost would dominate. I will cache the result in a mutable m_Sorted that every change clears (Add, DeleteAt, Clear) and that is rebuilt when its size differs from m_Entries. An empty map then matches trivially, which is correct. For the rebuild I pack the bucket into the high 32 bits and seq into the low bits. Seq numbers never repeat, so a plain sort gives the same result as the stable sort. Order() returns a const reference, and CheckEnds takes it that way as well.

Adds must land in chosen spots, not just anywhere. I will make Hash a static member, so the one formula serves Add, a Bucket() helper and a pool of keys grouped by bucket. The pool starts from number 100000, so it never collides with the keys the cases seed. Its Take picks the lowest or highest bucket in a range. A walk's AddAt then targets a bucket relative to the current key and its next pair: behind it, at it, strictly between, at the next pair, beyond it, before the first pair or after the last. Each case works on its own copy of one pool built per bucket count. For backward walks, positions are mirrored through top minus bucket, and the "nearest" end flips too. Several ranges can be empty: behind bucket 0, between adjacent buckets, the next pair when the current key is last (next becomes top plus one, clamped). In each of these AddAt does nothing rather than fake a place. With one bucket only the current key's place and the next pair's have a bucket, the one bucket, and every other place is empty, which tests the "last in bucket" rule directly.

More cases go beside these. AddAgain re-adds the current key, which must be refused and change nothing. Clearing mid-walk and refilling must end the walk. One step adds 450 keys, more than the map holds, to reach the path where too many adds without a walk between them drop the order. Adds between the pairs' deletes while the map empties from either end land in the deleted pair's bucket, which exercises tree slots being freed and taken again.

After each walk I add twelve keys with no walk, after the order was read by position through PairAt. Then I check the order against the model, read the text form back and compare each pair's value with the model's order. A new CopyFrom makes the model follow ds_map_copy, adding the source's pairs in the source's order, and the copy is walked the other way with addAround's add-and-delete pattern.

Finally I want a separate test for memory: 64 keys in 1<<20 buckets, 20000 steps that each add a key and delete the one just left. Buckets empty and fill all the time. MemoryManager::TotalBytes() at the end must equal its value at step 1000, so tree slots and order entries are reused rather than leaked.